The solid element point kernel includes the contact constraint header directly just to ask whether contact surfaces exist. Element code should not depend on the constraints package. Analysis-data code reaches constraint services through a hook table, and element code should do the same. That way elements build and test without linking contact.

In the dynamic hyperelastic branch of solidPointKernelBody, the damping estimate Z starts at beta + 1e-4. It gets an extra 0.02 when contactSurfacesPresent() reports contact surfaces, and that function comes from constraints/contact/contact.h. This is the one reason this element file reaches into the contact package. The analysis-data side is moving calls like setupRigidBodies, setupTieConstraints, buildContactSurfaces, constrainedNodeCount and mlsTyingNodeCount behind constraintHooks(). I'll route this query the same way, through constraintHooks().contactSurfacesPresent(), and include analysis_data/constraint_hooks.h in place of the contact header. A local forward declaration would still need the symbol at link time, so it doesn't remove the dependency.

The arithmetic doesn't change: the 0.02 bump is applied to Z, which is then multiplied by (4 - newtonIteration) when newtonIteration is 3 or less, as before. One thing to check is what the default hook returns when contact never installs it. It probably needs to report false (or at least be callable), or unit tests that reset constraintHooks() to ConstraintHooks{} would break. A test should set the hook to true and then false, and confirm that the damping term differs by the scaled 0.02.